The deferral screens look up their shared rollover checkboxes by object-name string in `Created`. A renamed widget only fails at runtime, and every deferral screen repeats the lookups. The wanted outcome is that these widgets come from the screen's compiled form, so mistakes surface at build time.

Right now `TDeferralScreen::Created` calls `Find<QAbstractButton>` with the names "Q2YesCheckBox", "Q2NoCheckBox", "Q3YesCheckBox", "Q3NoCheckBox" and "Q1CheckBox". It stores the results in base-class members and then builds `RollOverQuestions` from the four Q2/Q3 buttons. Other screens such as TQCGT_36a and TQCGT_19 are moving to a generated `ui` form that is set up in the constructor with `SetUp(ui)`. So the deferral base should take its pointers from that form instead of from string lookups.

I'm adding a templated `SetUp(Form&)` to the deferral base. It calls `TBlockScreen::SetUp` and copies the five buttons out of the form. That lets `Created` drop its lookups and keep only the `RollOverQuestions` construction. This relies on every derived deferral screen, like TQCGT_20b, calling `SetUp(ui)` in its constructor. If one doesn't, the members stay nullptr and `RollOverQuestions` gets nulls. I still need to check every subclass for that call. A test should confirm that the rollover buttons are non-null and wired up once `Created` runs.